The program driver builds X key events and the window-close request inline in its own methods. That logic is probably needed wherever a test drives a game window, but today it lives only in this file, and it keeps its own event timestamp counter. The key presses and the close request should come from one reusable support piece that other drivers can share. Tests should see no change: keys still reach the window, and `close` still asks the window to close.

Today `Program::key` builds an `XEvent` by hand. It fills in the key type, display, window, root and keycode. It stamps the event with `++time` so that no press is taken for key repeat, then calls `XSendEvent` and `XFlush`. `Program::close` does the same with a `ClientMessage` that carries `WM_PROTOCOLS` and `WM_DELETE_WINDOW`. Both return early when `window` is zero. The driver also keeps a `time` member that starts at 1000 just for those timestamps. None of this depends on the rest of the driver beyond its `window` and `display` members.

I'll move that work into a `MatchKit::WindowDriver` in the support folder and build it from `window` in the constructor, right after the window is found. I'll hold it in a `std::unique_ptr` and forward-declare it in the header, so the header stays free of X names, as its comment asks. That also means the destructor has to be out of line, where the type is complete. The header declares `~Program()`, so that needs a check. The `time` member goes away, and the new class must keep giving each event a distinct, rising time, or presses will look like repeats.

The early return now checks `keys` rather than `window`. This matters because when the window never appears, the constructor returns before `keys` is made, so `key` and `close` must stay no-ops there. `pause(pauseMilliseconds)` still runs after a key is sent. A test should check that a press-and-release pair still registers as a single tap, and that `close` still makes the game exit.